The uncommitted-work scan counts a project as backed up when its origin is a bare repository elsewhere in the same home folder, such as ~/Downloads/app-backup.git, whether written as a plain path or a file:// URL. That copy sits on the same disk and may be cleaned away as just another old folder. Such a project should be reported as local-only work that exists only here.

Today url_outside resolves a remote's path with weakly_canonical and treats it as outside unless it lies in the scanned entry (`within`). So a bare repo under the home but outside the entry counts as a real copy, and the scan calls the project safe to remove. I want "outside" to also mean outside the home. The home is an input the scan has to know, so the clean way is to put a canonical `home` into Scope and pass Scope, not just `within`, through url_outside and remotes_outside. The remote-helper recursion has to pass the same Scope. submodules_answer builds a fresh Scope for each submodule and must carry scope.home along, or submodules would fall back to the old rule. The header comments on GitCheck and check_git_repository need to say that a copy inside the home is no copy. Where the home value comes from, probably the folders helper now included, still needs a look. Links that lead back into the home should count as inside, and weakly_canonical already handles that.

In the tests I add a fixture helper that creates a bare repo under home()/Downloads. It adds it as origin with a chosen scheme prefix and pushes main. Two WhatTheScanSays cases then pin the outcome for a plain path and a file:// URL: Archive, archive, local_only, only_here. That matches the existing case for a bare repo kept inside the entry.